The Help menu items and the toolbar's help button ask the shell to open "JollixHelp.chm", a bare relative name of a Windows help format. On Linux nothing useful happens. I want a UTF-8 HTML user manual that ships with the programs. It should be installed next to them and be present in the build tree. The help actions should open it as a local file from the installation folder, and a missing page should still go unreported. Without this, users of the Linux port have no working help at all.

Right now every help action, and MainFrame's test expects four of them, routes to shell_.Open("JollixHelp.chm") with a relative name. That only worked because Windows resolved .chm files through its help viewer. The fix I'm planning is a real HTML page opened by absolute path as a local-file target, which keeps it apart from the web-address handling. I could keep passing a bare name and let the shell work it out, but that ties the result to whatever the current directory happens to be. It is clearer to compute the path from the installation folder and hand the shell a GBK path, because that is what it takes.

Several other pieces have to change with it. The page has to be copied next to the jollix binary in the build directory and installed under lib/jollixsearch. Seeding the user's folder should symlink it the way it already links the programs, so it resolves from the installation folder. A data test should check that the page is valid UTF-8, declares a utf-8 charset, carries the manual title, and that every in-page href="#..." points to an existing id. If the page is missing, the help command should do nothing and show no message, which matches the current "its absence is not reported" behaviour.

In this install test file I'm adding JollixHelp.html to the list of regular files expected under the prefix. I'm also adding a separate, non-fixture test that checks the page exists beside the programs in JOLLIX_BUILD_DIR/jollix. That way running from the build tree finds the page too, not only an installed copy. The reflow of the RunProgram call in SetUpTestSuite is just formatting and does not change what it does.